The lazy tree has its own tree events, but it lacks the plain control events every other control offers. These are key down, key press and key up; mouse down, move and up; click and double click; wheel; context popup; enter and exit; resize; and gesture. Owners porting forms cannot filter or rewrite keys, stop wheel scrolling, or take over the context menu. They have to install event filters instead. I want these events available on the tree with the usual meanings. A handler must be able to consume or change input before the tree acts on it.

Today `viewportEvent` goes straight into the tree's own handling, starting with `hintEvent` and the header checks, and nothing outside sees the event first. `contextMenuEvent` decides the menu in one fixed order. If `d->FPopupMenu` is set, it calls `showOwnPopupMenu` and returns. Otherwise it asks the nodes through `DoPopupMenu` and reads `tsPopupMenuShown`. An owner has no say in either path. No point in this code gives an owner a key, a mouse press or a wheel turn before the tree uses it.

I want every Qt event of the tree and of its viewport to pass through one funnel. I plan to split each handler in two. `viewportEvent` becomes a thin wrapper: it calls `ownerEventBefore(event, true)`, returns true if the owner consumed the event, then runs the old body, now `treeViewportEvent`, then calls `ownerEventAfter`. The widget's own `event` probably needs the same shape around a new `treeEvent`, with `viewport` false. This is better than sprinkling callbacks into `keyPressEvent`, `mousePressEvent` and the rest. Those overrides run deep in the tree's logic, and a single before/after pair keeps the ordering rules in one place. OnMouseDown fires before the press is acted on. OnMouseUp and OnClick fire after the release is handled.

Keys need more than a yes or no, because a handler may rewrite the key. So the key-down path reads the key the owner left. If it is 0, the tree does nothing. Otherwise `treeKey(event, key)` runs the tree's key handling with the changed key rather than the one in the `QKeyEvent`. That means the existing key-press code has to be reached through `treeKey`, and I still need to check that it never re-reads `event->key()` further down. OnKeyPress hands over a `QChar` that can likewise be changed. I must decide how a cleared character stops text handling such as incremental search.

For the context menu, a node's menu keeps priority. `DoPopupMenu` runs only when the control has no menu of its own, as before. When no node menu appeared, `controlContextPopup` fires OnContextPopup, then shows the control's own menu unless the handler set `handled`. It returns true if either happened. The `||` ordering matters: if a node showed a menu, the owner is never asked. With an own menu set, OnContextPopup can now suppress it, which was impossible before. The menu key gives (-1, -1) as the client position, and handlers must be told that.

Some edge cases need care. Wheel delta is reported in eighths of a degree, 120 per notch, positive away from the user. If `handled` is set, the tree must not scroll. OnClick fires only when the left button is released over the rows, so the viewport flag and a hit test matter. Enter and exit map to focus in and out. Resize fires after the fact, because a Qt widget cannot refuse a resize beforehand, and docking does not exist here, so I leave out OnCanResize, OnStartDock and OnEndDock. Gestures arrive only if the owner calls `grabGesture`, so the tree itself grabs nothing. The header needs a forward declaration of `QGestureEvent`.

Tests should pin down several things. A key zeroed in OnKeyDown does not move the focus. A key rewritten there acts as the new key. A handled wheel leaves the scroll position unchanged. OnMouseDown runs before the focused node changes, and OnClick runs after. OnContextPopup is skipped when a node supplies a menu. A handled popup suppresses the control's own menu. The menu key reports (-1, -1).